Current-value testing uses its own comparison and selector-order enums, which duplicate the operator and selector-position enums that records already carry. Every caller has to translate between the two sets. I want one vocabulary, so callers can pass record values straight through and no mapping can drift.

Today `evaluate` in this file walks a `Cond` tree. For a Test node it first switches `Op` into `Compare`: Eq to Equal, Ne to NotEqual, Excluded to Excluded, Ge to AtLeast, with Equal as the starting value. It then calls `testCurrentValue`. For All and Any it recurses with short-circuiting. The validity checker and the unit-selection code make the same kind of translation. The unit-selection code also maps `SelectorAt` onto `SelectorOrder` before calling `selectCase`. I plan to make `testCurrentValue` take `Op` and `selectCase` take `SelectorAt` directly.

With that done, `evaluate` no longer belongs among the fillers. It is pure current-value logic, so I move it next to `testCurrentValue`. I drop its declaration from the fillers header, and the file that calls it also includes `current_value.h`. I am not keeping a thin wrapper, because it would only hide the dependency. The `Op`-taking `testCurrentValue` must still handle `Ge` as at-least; that is the case most easily lost. Tests should pin four things:
- each `Op` gives the same result as before;
- All is true when empty and stops at the first false part;
- Any is false when empty and stops at the first true part;
- `selectCase` picks the same case for BeforeRead and AfterRead.